Thread sanitizer builds cannot see the locking in the SQLite connection pool. Its mutex and wait conditions are Qt's, so the tool either reports false races around the pool's shared state or misses real ones. The pool's synchronisation should be visible to those builds, with no change in behaviour.

The pool in SQLiteDb guards its free-name queue, its handle and statement maps and the database path with a QMutex. It uses two QWaitConditions. m_returned wakes callers of openConnection waiting for a free slot. m_allReturned lets closeAllConnections wait until every connection it registered has been given back. Qt's lock is not instrumented for thread sanitizer, so the tool cannot tell that accesses to these members are ordered. Other places in the project are moving to the standard primitives for the same reason.

I switch the header to std::mutex and std::condition_variable, swapping QMutex and QWaitCondition for mutex and condition_variable. In the source file, each QMutexLocker becomes a std::unique_lock, except the lock in instance(), which becomes a std::lock_guard. The waits take the lock object, and wakeOne/wakeAll become notify_one/notify_all. The wait loops already recheck their conditions, including g_closed, so spurious wakeups stay harmless. A test should still show a waiter being released when a connection is given back, and closeAllConnections completing after the last one is returned, all under a sanitizer build with no reports.